When a floor is built by clicking its corners, the instruction for it shows only in a message box, and that box is gone once the user starts clicking. After that nothing on screen tells them which corner is next, that Enter starts over, or that Esc cancels. The main window's status line should keep showing the current instruction. It should follow each pick and the restart, and go back to the normal editing text when the request ends.

The main window now has a status line, a "StatusText" label that ShowSceneState fills from StatusLineText(). It is refreshed through an application-wide event filter after each key release or mouse button release. So the status line should follow the by-click request as the state changes, and what needs pinning down is the wording at each stage. I want a flow test that starts a floor by clicking with four corners and reads the label at each point. At the start it should say "Floor by clicking: pick corner 1 of 4 — Enter starts over, Esc cancels". After two corner clicks it should say corner 3 of 4. After a Return key press sent to the view it should be back to corner 1.

There is an edge once all four corners are picked. The sizes dialog is open, so Enter no longer restarts anything and the text should drop that part: "Floor by clicking: all 4 corners picked — Esc cancels". After typing the sizes and pressing OK, the request is over. The line should fall back to the edit-mode text "Edit polygons — scale 100 pixels per metre". Sending the Return as a real key event, and not calling the handler directly, checks the restart as the view receives it; only a key press is sent, not the key release that drives the refresh. StatusLineText still needs a look to confirm it reports the corner count from the request state.